Every dictionary in the process currently waits on every other one. A change, a long flush or a large open on one dictionary holds up look-ups, reads and navigation on all the rest, even when they share nothing. Work on one dictionary should stall only that dictionary. Readers should keep going concurrently, and opening or closing a handle must still be safe while other threads use it. Also, when part of a file is found to be damaged only at the point it is first used, the caller should get LB_ERR_CORRUPT, not a generic I/O error.

Right now one library-wide RwLock, `lib.lock`, guards three things: the handle slots, every Handle's keep text and the contents of every Store. `Reading` takes it shared around `Find` and the body, and `Changing` takes it exclusively. Any exclusive holder therefore blocks every handle on every dictionary. The exit flush in the other file also holds it shared while it writes each changed store, and that blocks every writer. `WriteStoreFile` sits in this header only so those callers can reach it, which is why the header pulls in file_format.h and file_io.h.

My plan is to split that lock. A `table_lock` will guard only the slots. Each store's own `lock` will guard its contents and its handles' keep text. The catch is lifetime: once I leave the table lock, a concurrent LbClose could free the Handle. Two answers suggest themselves. One is to hand out a `shared_ptr<Handle>` from `Find`, so slots hold shared_ptrs and `Remove` returns one. I use that in `Changing` and as the fallback in `Reading`. For the common read, though, I would rather not pay for a reference count. LbClose takes the store's lock exclusively before it lets go of the Handle. So if a reader enters the store's lock shared before releasing the table lock, the Handle stays alive with no count at all.

That fast path must never wait on a store lock while it holds `table_lock`. If it did, one writer on a single store would hold up `Open` and `Remove`, and probably every other reader queued behind them. So the fast path only tries `try_lock_shared`, adopts the lock into a `shared_lock` on success, and drops the table lock before running the body. On failure it leaves the table scope and falls back to `Find`, which returns a counted pointer, and then blocks on the store lock. In the fallback the handle may be closed while the reader waits. The shared_ptr keeps the Handle's memory valid, and the operation then simply orders itself before or after the close. In `Changing` the owner check now compares against `h.get()`, because `h` is a shared_ptr.

Other parts have to follow. `Library::Find` will take `table_lock` itself, a new `FindLocked` will expect the caller to hold it, and `Open` and `Remove` will lock the table internally. That lets `OpenHandle` drop its own locking. `WriteStoreFile` moves out to a store-file unit, and the exit flush copies the changed stores under `open_mutex` and then flushes each one that is not temporary without any library lock. I also add a `CorruptData` exception, caught in `Guarded` as LB_ERR_CORRUPT, for damage that is probably found lazily when a part of the file is first used. Before, that case would fall into `catch (...)` and report as I/O. The library.h locking comment needs rewriting to match.

Tests should check the following. A long change or flush on one dictionary does not block reads on a second one. Many threads can read while another closes the handle, with no crash, and later calls get LB_ERR_HANDLE. A handle locked by LbLock still makes a different handle's change fail with LB_ERR_LOCKED. An unknown handle gives LB_ERR_HANDLE on both paths. Damage found on first use surfaces as LB_ERR_CORRUPT.